The declaration of VqsRunNewGenSetWizard puts its first line past the project's line-length limit. The sibling VqsRunNewBSLinkWizard has the same problem. Both signatures should be rewrapped to fit the column limit and follow the formatter's style, so formatting checks pass and the wizard helpers read alike.

Right now the first line of the VqsRunNewGenSetWizard signature holds creatorBag, config and the CWnd* parent together. That line runs longer than the column limit the formatter enforces, probably set by clang-format. The second line holds only the creation std::function, aligned under the opening parenthesis. The fix is to end the first line after config. Then parent and creation share the continuation line, which stays aligned with the open parenthesis. I keep this alignment style instead of the other choice the code suggests, one parameter per line, because the continuation style is already used here and the formatter should produce it anyway.

This is whitespace only. The parameter types, their order and the function body stay the same, so no caller changes. VqsRunNewBSLinkWizard in the sibling sheet file has the identical overlong line and gets the same rewrap, keeping the two helpers consistent. Nothing needs a behavioural test. The check that matters is that running the formatter over the file afterwards produces no further changes.